Converting ANSI text to UTF-8 for a double-byte code page gives different output from Windows itself when bytes are invalid or unassigned. A lone lead byte or an undefined pair comes out differently. Tests need a trusted reference of the system's own whole-text conversion so they can check our converter byte for byte against it.

The converter in the library is being changed to copy the system's substitutes. When a lead byte stands alone, or a single byte or a pair has no mapping, it will use whatever character Windows puts there instead of our fixed replacement. To prove that, the test support file needs an oracle that calls the system directly. I'm adding it next to the other helpers, declared in the header under _WIN32 with Types.h included for UINT. It runs MultiByteToWideChar with MB_PRECOMPOSED and length -1, then WideCharToMultiByte to CP_UTF8. Each call is made twice, once to size the buffer and once to fill it. Both counts include the terminating zero, so I trim it at the end.

If either count is 1 or less, the text was empty or the call failed, and I return the input unchanged, which the header comment states. Because the -1 length stops at the first zero byte, the oracle only sees text up to its first NUL. That fits the converter's new rule that a lead byte followed by 0 is not paired. Tests should compare AppendAnsiAsUtf8 against this helper for lone lead bytes, trails below 0x40, and unassigned pairs.